The desktop logging tests no longer build now that the shared X test helpers for clicking and double-clicking take extra optional arguments: a hold time for a click and an offset for the second click. Two case tables in these tests still refer to the helpers by plain address. They need to compile again and still open the Type/Infill grid cells and the Type/Roughness list cells by a click and by a double click, exactly as before.

Each case table here stores its gesture as a plain pointer to a function taking a QWidget pointer and a QPoint, and fills it with xClick or xDoubleClick directly. Once those helpers get a third parameter with a default (an int hold time, a QPoint offset), their type changes. Default arguments are not part of a function's type, so the address no longer converts to that pointer and the tables stop compiling. I could change the pointer type, but the two helpers would then need different types. I could also use captureless lambdas, which still convert to a plain pointer. The grid list cell tests, though, already keep their gestures as std::function with lambdas, one of which captures a computed hold time, so I use the same form here.

Each lambda just forwards the widget and the point and leaves the new parameters at their defaults, so the gestures do exactly what they did before. The loops still call c.fOpen(w, p) unchanged. I should check that functional is included in this file, or arrives through the helpers' header. The tests keep pinning the same outcomes: FT and QZ reach the file from the structures grid, and JN and SP are chosen in the data entry window's list cells.